The C++ wrapper around the Prism context can only pick the best backend once, at start. A speech server that comes up later is never switched to, and the voice-list, stall and seek-interval limits in the C config cannot be set through the builder. The speech worker needs both so it can move to a better backend while running and tune these limits.

Right now the wrapper offers `create_best`, which returns the first backend in the context's order that can be heard, or nothing. `Builder::build` copies the optional fields it knows into a `PrismConfig` from `prism_config_init()`, such as audio chunk size, autospawn and client name. It leaves `voice_list_timeout_ms`, `stall_limit_ms` and `seek_interval_ms` at zero, which the C side treats as its defaults. The C API now has `prism_registry_create_better`, which takes the current backend or null and never waits. The worker wants to poll it and to pass its limits through the builder.

I'll add `create_better(const backend::Backend*)`, mirroring `create_best`. It passes `current->raw()`, or null when no backend is given, and wraps a non-null result in `OwnedBackend`. The three new builder fields are copied only when set, the same way the others are, so an unset field keeps the library default. A test should check that asking with a null current returns any backend that is up. It should also check that asking with the top-ranked backend as current returns nothing.